The wake-word test that checks a released lock wakes a sleeping writer builds its own steady-clock nanosecond lambda. It should measure against the same monotonic clock the files layer already uses for lock-wait deadlines, so the test and the code under test agree on what "now" means. The test should also fail clearly if either file descriptor fails to open.

Today the test ALockLetGoWakesTheWriterSleepingForIt defines a local `now` lambda that takes `std::chrono::steady_clock`, converts it to nanoseconds and counts from the epoch. It uses that value to compute a 20-second deadline for `sleeper.SleepFor(byte, deadline)`, and again afterwards to assert that the sleep ended before the deadline. The deadline is an absolute value handed to production code. If the wake-word code reads a different monotonic source, the comparison means nothing. The files layer has `vk_posix::MonotonicNanoseconds` in files/lock_waits.h. I will call it for both the deadline and the final `EXPECT_LT`, drop the lambda, and drop `<chrono>`, which probably nothing else in the file needs. I am not adding another local helper, since that would just copy the clock choice again.

While I am here, the two `open` calls go unchecked. A failed open would hand -1 to `FileWakeWord`, and the only symptom would be the later `usable()` assertion. I will assert that `sleeperFd` and `wakerFd` are both non-negative right after opening, so a setup failure is reported as one. The test's intent stays the same: for each byte, the waker's release must reach the sleeper well before the deadline. Whether the helper header builds on every platform this test compiles for still needs a look.